The application delegate has no place for the partition-table view. It cannot hold the partitions of the chosen disk's partition table. It cannot hand that view the volumes the lost-volume search found. The drives table also cannot tell whether it should list volumes, disks, or each disk followed by its volumes. The delegate needs to keep that state and give those lists to the partition tables. It also needs to tell both partition tables to reload once their lists are rebuilt, so the partition views stay in step with the data.

Today the delegate keeps the drive, volume and HFS-only volume arrays behind listsMutex_. It stores the lost-volume search result in volumeScanArgument_. It already tracks isPTListOrPTScanListChosen_ to say which partition view is active. It signals driveListChanged for the drives table and volumesFoundChanged for the live search list. Nothing stores a partition list. Nothing says which kind of rows the drives table shows. The partition tables have no signal to reload on.

I am adding partitionListDictArray_ as a member. Its getter and setter lock listsMutex_ like the drive and volume accessors do, because the list is probably filled off the main thread. The scan list gets no separate copy. It reads the first of the two arrays in volumeScanArgument_ and returns an empty array when there is no result yet. This avoids two copies of the same data drifting apart. That read does not take the mutex, though the drive and volume accessors do, and I should check that volumeScanArgument_ is only written where this cannot race.

For the drives table I add displayDrvOrVolOrBoth_ as a plain int. It uses 0 for volumes, 1 for disks and 2 for disks followed by their volumes, and starts at -1 before the first list appears. This follows the int convention of isPTListOrPTScanListChosen_. For now fillCellArrayPTList only emits partitionListsChanged. Both partition table views still need to connect to that signal. Callers that set the list must call it, probably on the main thread. A test should check three things. The scan list is empty before any search and equals the first result array after one. The partition list setter and getter round-trip. fillCellArrayPTList fires the signal exactly once.